An export of the bar list written to a disk that fills up partway must fail cleanly in every format: BVBS, Excel and CSV. Today we cannot be sure it does. Each format saves its file its own way, so a short write may go unreported or leave a half-written or stray file beside the old one. What we want is for the export to say it was not written, with the usual "No se pudo escribir el archivo…" message. Any older file of that name must stay as it was, and no leftover files should remain in the folder.

Right now BVBS and CSV go through a QSaveFile in `saveThrough`. That keeps the old file until `commit`, and `cancelWriting` drops the new one when the user stops or there are no records. The xlsx writer handles its own temporary file. The existing stopped-xlsx test only checks that no file name containing ".exportar" is left over, which ties the test to that writer's current temporary name. Nothing in the tests makes the disk run out of space, so we don't know whether each format sees a failed write, reports it in `ExportOutcome::error`, and leaves `written` false.

I'm moving `saveThrough` onto the shared `store::writeFile`, the same output path the PDF reports will use, so every format fails the same way. The write callback returns false when the user stops or there are no records. `cancelled` is then set from whether the user stopped, and `written` and `error` are copied from the outcome. I could have kept QSaveFile and patched each format separately, but then the xlsx path and the reports would keep their own ways of failing. Because the xlsx temporary file may change name, I'm also changing the stopped-xlsx test. It will record the folder listing, hidden files included, before the export and require the same listing afterwards, rather than searching for ".exportar".

The new test fills the database with `fill()` and then runs through Bvbs, Xlsx and Csv in turn. For each it writes "before" under the suggested file name, records the listing, and calls `exportList` inside a scope holding `testing_support::WriteFault` with room for 64 bytes. That is small enough that any real export goes past it. The fault has to be released before the test reopens the file and lists the folder, which is why it sits in an inner block. If the platform cannot limit file sizes, the test skips instead of passing without checking anything. Checking the listing on each pass also catches a temporary file left over by an earlier format.

The test needs to establish several things. `written` is false. `error` is not empty. `outcomeMessage` for that format and path starts with "No se pudo escribir el archivo". The old file still contains exactly "before". The folder listing is unchanged. I'm adding a test with the same aim for the PDF report. It limits the room twice: once to 100 bytes short of the full file, so the failure only shows at the final flush, and once to 4096 bytes, so it fails early. The failure at the final flush is the case a writer most easily misses, so it needs its own check.